The main window works out its own settings folder from the application directory when it loads settings, and it has a quit slot that only passes through to program shutdown. This makes the window hard to build in tests and benchmarks with a settings folder chosen by the caller. The caller should pass the settings folder in when the window is created, and shutdown should be hooked up directly at startup.

At present MainWnd::create() takes no arguments. Later, loadSettings sets settingsDir itself by calling settingsDirectory(applicationDir), so the window reaches into init.h for the application directory. Startup then connects aboutToQuit and lastWindowClosed to MainWnd::slot_BeforeQuit, using a UniqueConnection flag. That slot does nothing except call shutdownProgram(). I want create to take the settings folder from the caller. Startup in this file will pass settingsDirectory(applicationDir), which needs settings.h. The test window helper and tst_MainWnd will pass the same value. The benchmark will pass an empty string, which the header comment will define as the working directory. With that, the main window no longer needs init.h, and the test helper includes init.h itself. create stores the folder in settingsDir before anything else, so loadSettings reads from the folder it was given.

For the quit hook I will drop the wrapper slot and connect both signals straight to shutdownProgram, with mainWnd as the context object. The UniqueConnection flag only protects a member slot from being connected twice. Here each signal is connected once, so the flag adds nothing. Both signals can still fire, so a comment will note that calling shutdownProgram a second time is harmless. That claim rests on shutdownProgram itself and still needs a look. Tests should check that create loads from the folder it is given, as the colour settings test already does, and that "" falls back to the working directory.